The row-ordered and column-ordered I/O tests each keep their own private copy of the helpers that encode a float or double as big-endian bytes. This duplication should go away. Every test should share one definition from the common test-support header, so the encoding cannot drift between files.

The shared test header already offers Be16, Be32 and Be64 in the testing namespace. The row-ordered test file defines BeFloat and BeDouble locally at file scope. The column-ordered test file defines its own BeDouble the same way. Both bodies copy the value's bits into an unsigned integer of the same width with memcpy and pass it to Be32 or Be64. I'll move both helpers into the header as inline functions next to Be64, keeping the same memcpy approach. That avoids strict-aliasing trouble and avoids a reinterpret_cast. The header also needs <cstring> for memcpy, since it must not rely on whatever each test file includes.

Each test file then drops its local definition and adds using declarations for the helpers it used, testing::BeFloat and testing::BeDouble in the row-ordered file and testing::BeDouble in the column-ordered file, as it does for Be32. Those local definitions must be deleted, or the using declarations would conflict with them. The header functions must be inline to avoid duplicate-symbol errors when several test files link together. The existing tests already exercise these encoders, so they should still produce identical bytes. That includes special values such as negative zero and NaN, which memcpy copies bit for bit.